The main window is fixed at its desktop size, 1094 × 680 inside plus whatever strip is added below. On a small screen, or at a high scale factor, part of it falls off the screen and some controls cannot be reached. The window should fit the screen it is on, with every control at the same place and reachable by scrolling. Where the screen is large enough, it should stay fixed as it is now.

Today TForm1 runs setupUi on itself and calls setFixedSize with kClientSize. addBelow grows that fixed size by the strip's height. Nothing checks the size against the screen, so on a screen smaller than the controls the window overflows it. I don't want to rearrange the form, because every control sits at an absolute place. Instead I'll put the form on an inner page widget that keeps the fixed size, place that page in a frameless QScrollArea inside the window, and give both the same button-face palette so they look as before. A fitToScreen method then compares the page size with the screen's available geometry, allowing for the frame the window manager adds. Where the page fits, the window is fixed at the page size. Otherwise the window takes what the screen has, scrolls, and can be resized up to the page size.

If screen() is null, I fall back to the page size. addBelow has to parent the strip to the page, grow the page rather than the window, and call fitToScreen afterwards. A test should add a strip, show the window, and check that its frame lies inside the available geometry. It should also check that every visible control no larger than the viewport can be scrolled fully into it.